Some hostile-input test files no longer match the project's formatting style. A call to WriteFileBytes runs past the column limit. Continuation arguments are misaligned, apparently left over from renaming the call. In another file the includes are out of order. The tests should be reformatted so the formatter leaves them unchanged, with no change to what they check.

In the exchange-file tests, two WriteFileBytes calls are badly formatted. In GoodRecordsAfterBadLinesAreStillRead, the ASSERT_TRUE wrapping WriteFileBytes sits on one line that runs past the column limit. In UnreadableCoordinatesCountAsZero, the string argument on the continuation line is indented four columns short of the first argument. That looks like what happens when a shorter function name is swapped for a longer one without reflowing. The settings-file test has the same misalignment. The writer test also lists the tests/support/TestFiles.h include ahead of headers that should sort before it.

I am fixing this the way the formatter would, not by hand-picking layouts. The overlong assertion breaks after ASSERT_TRUE's parenthesis and indents the call. The misaligned continuations shift right to align under the first argument. The include moves to its sorted position. None of this touches string contents, expected records or coordinates, so every test keeps asserting exactly what it did. The check is that the formatter reports no changes and the hostile-file tests still pass unchanged.